Making the system voice currently loads the speech engine right away, so a program's start pays that cost even when it never speaks. The load should wait until the voice first speaks. When the engine cannot start, standard error should say so once.

Today CreateSystemVoice(language) decides at creation time. It starts espeak-ng on the default sound device, timed by the clock when no device opens, or it falls back to the silent voice at the pace of speech. That means the engine loads as soon as the voice exists. Other startup work is being deferred the same way, such as the base-word index built at first look-up and the printer made at first print. So I want the voice to be a lazy wrapper that loads the engine and makes the choice on its first speech.

I'm also taking the outputs as OutputMaker function pointers. They default to CreateDeviceOutput for the spoken case and CreateClockOutput for the silent case, so existing callers stay unchanged and tests can inject immediate outputs. Plain function pointers keep the defaults simple. The outputs themselves are presumably made only once the choice is made, which needs checking in the implementation.

Tests should pin down three things. Constructing a voice must not load the engine. The first speech must pick one path and stick to it. The failure message must be printed once, not at every utterance.